The device tests that check every screen for layout problems leave two gaps. The status bar that sits over every screen is never checked, so a label that overflows or gets clipped in it goes unnoticed. The smallest-window check runs only in English, even though translated text is often longer and is the most likely to overflow at the minimum size. The status bar should be checked in both tests, and the smallest-window check should run in every supported language. Its saved screenshots should be kept apart per language, and the test should leave the interface back in English when it finishes.

Right now everyScreenShowsWholeInEveryLanguage goes through kScreens for each language it gets from its data function. It shows each screen and collects ScreenLayout::problems for that screen's root item. everyScreenFitsOrScrollsAtTheSmallestWindow shrinks the window to minimumSize, does the same walk once in whatever language is current, saves screenshots named "smallest-<screen>", then restores the full size. Neither test looks at the status bar, which is a separate item over the screens and not inside any screen root, so its problems are never collected.

For the status bar I want one helper that both tests call after the screen loop. It finds the item named "statusBar" under the window's contentItem and prefixes each problem with "status bar: ". If the item cannot be found, that is a problem in itself. I should not return an empty list in that case, because then a renamed objectName would quietly turn the check off. Checking the bar once per language, rather than once per screen, is probably enough: it is shared, and its content is unlikely to depend on which screen is showing. I still need to confirm that its objectName is actually "statusBar" in the QML.

For the languages, the smallest-window test can reuse everyScreenShowsWholeInEveryLanguage_data, so it runs over the same language set. It then fetches the language and calls setLanguage before resizing. The screenshot name needs the language as well, or each row would overwrite the last one's images. This also changes the names from "smallest-<screen>" to "smallest-<screen>-<language>", so anything that looks for the old names needs a check.

Order matters. Tests share one window, so each row has to restore the full size and reset the language to en_US before calling report. report probably fails the test, and anything after it would then be skipped, leaving the next row or the next test in a changed state. The QVERIFY2 inside the loop can still return early without that cleanup, but that path already exists today. What the tests should pin down is this: every language at minimum size yields no screen or status-bar problems, and a missing status bar is reported rather than ignored.